When two copies of the program start on a fresh data folder at once, both can run Quick Setup and apply it together. Each changes the same settings, letters, dates and tables, and each writes its own record. Apply should instead refuse while another running program is applying Quick Setup to the same folder. It should name that program and the folder, say that nothing was changed here, and leave the wizard open.

A second problem appears when Quick Setup is cut short more than once. The next start then reports each stopped run separately. It should report once, naming what any of the runs did and what is still missing.

At present, `TfrmQuick::applySettings` goes straight to `earlierRuns(dataFolder)` and writes this run's record. Nothing stops a second program from doing the same on the same folder at the same moment. Both then move the sample dates, copy letters and rebuild tables, and each record suggests it is the only run. In the same way, `DescribeUnfinished` ignores its data-folder argument and describes only the record it was handed. Two cut-short runs therefore produce two "did not finish" messages, each listing only its own steps.

For the concurrency problem I take the folder's record lock, `oprecord::FolderLock`, before anything is read. If it is not held, I show its `problem()` text, say nothing was applied, and return through `stayOpen()`. Under the lock I look at `oprecord::pending` records of the Quick Setup kind. A record whose owner is still running and whose pid is not ours belongs to another program applying right now. I show a message that names it through `oprecord::Writer`, which probably produces the "the program … (process …) of …" text, and I return without changing anything. I skip our own pid and records whose owners are gone, because those are the cut-short runs that `earlierRuns` already handles.

I release the lock right after this run's record is written, not at the end of the apply. The lock only needs to make "is someone else at it" and "write my record" one atomic step. After that, the record itself marks the folder as taken. Holding the lock through a long table rebuild would needlessly block other record writers and the startup recovery.

In `DescribeUnfinished` I use `earlierRuns(dataDir)`. If the record being described is among them but is not the last, I return an empty outcome so that only one message appears. That relies on `earlierRuns` listing runs oldest first, which needs a look. For the newest run, I merge the "done" steps of every listed run, so a step finished by an earlier run is reported as done. A record that is not listed at all falls back to describing itself alone, as it does today.

Two tests should pin this down. The first kills the apply twice, at "quicky.rebuilt" and then at "quicky.stored". It expects exactly one message saying the settings, letters and dates were done and the tables were not rebuilt. Applying again should then leave no pending record. The second pauses another process mid-apply and presses Apply here. It expects the error naming that program, unchanged settings, and that the next start reports the other program's run. The test fixture needs a shared helper that closes the cursors and builds the other program's environment.